The sync engine has no way to keep its sync state (the server's update count and time) between runs. Each run starts without knowing how far the last one got. We want the state loaded at start, and saved only when it has actually changed, so that runs without changes cause no extra store commits. Loads and saves should be logged with the update count.

Today CSync only handles transport fallback and run state. Nothing reads or writes the SYNC_STATE record, so the update count from the last run is lost. I'm adding two srapi::SyncState members. serverState_ is what the server last reported. clientState_ is what is known to be stored. LoadState fills both from SYNC_STATE, reading through a CTran when one is given and from the store otherwise. It returns false when the record is missing or has the wrong length. StoreStateWhenChanged compares the two states and writes only when they differ. Without a transaction it commits straight away with no csn. After writing it copies serverState_ into clientState_, which makes a second call do nothing. It throws CSyncException when the write fails. I could write every time, but that would cost a commit on every idle sync. Comparing with the last stored copy is cheap, so the check is worth it. Both paths log "* loaded updateCount: %u" or "* saved updateCount: %u".

The header needs to include srapi_types.h. SyncState needs equality so the test can compare states. The test should check several things: LoadState is false on an empty store; the first store adds exactly one commit and the second adds none; a fresh CSync on the same database loads 500 with the client state equal to the server state; and the two log lines appear in order. I'm also tightening the FallBack comment, since the level stays at most 2. A repeat failure should rethrow and leave the level at 2, and the test pins that too.